When an edit changes a file's length, the whole file is rewritten, and the old file stays mapped and resident in memory for the entire rewrite. For very large collision files this means memory use grows with the file's size, not with the size of the change. That matters more now that a batch of many edits can be applied in one pass. Rewriting a large file should take little more memory than the change itself, and the bytes written must stay exactly the same.

Today WriteSplices sends any length-changing change through ReplaceFile. Inside ReadMapped it calls WriteSpliced with all of old.bytes(), so the sink walks through the whole mapping. Every page of the old file that gets touched stays resident until the write ends. For a big file that is the whole file. The apply command batches many edits into one rewrite, which makes large rewrites more common.

MappedFile already has KeepOnly, so the rewrite itself can control which stretch of the mapping stays in memory. I'll write a local WriteWindowed that produces the same output as WriteSpliced. It copies the unchanged gaps between splices, writes each splice's inserted bytes, and skips its removed bytes. The copying goes in pieces of at most kStep, which is 1 MiB. Once the write position has moved at least kStep past the last window point, it calls KeepOnly(from - kStep, from + kAhead). That keeps a step behind and about 4 MiB ahead resident and gives back everything earlier. Before the first byte it calls KeepOnly(0, kAhead). Splices arrive sorted and already checked against the old bytes, so the same single forward pass is enough.

I'd rather not make WriteSpliced itself take a MappedFile. It works on a plain span and may have other callers, so I keep the windowing local to this file. The in-place path stays as it is. The header comment should also say that a rewrite keeps only a stretch of the old file resident. Edge cases to cover: an empty file, a splice at offset 0 or at the very end, and several splices inside one step. Tests should check that the output is byte-identical to WriteSpliced for files larger than several MiB with splices spread throughout. If possible, a test should also check that residency stays bounded.